This file doesn't match the project's formatter output. When the formatter runs, it rewrites the empty brace initializers on the struct stat locals in the folder-checking, listening and socket-removal helpers. It also joins the wrapped chmod/lstat/listen condition in ListenLocal onto one line. The file should match what the formatter produces, so a format check passes and later edits aren't cluttered with unrelated whitespace churn. Behaviour must not change.

Every struct stat local here is currently declared with a tight empty initializer, "info {}", "existing {}", "bound {}", "current {}". The formatter configuration the project uses probably wants a space inside empty braced lists, so it writes these as "{ }". In ListenLocal, the check that chmods the socket path to 0600, lstats it into bound, and calls listen with the backlog is wrapped across two lines. The configured column limit probably allows it on a single line, so the formatter joins it. I'm taking the formatter's output rather than hand-editing or adding exclusions. The point is for a mechanical format check to agree with the source, and fighting the tool would just bring the diff back on the next run.

Both edits are whitespace only. "{ }" and "{}" both value-initialize the struct, so the fields still start zeroed before lstat. The joined condition keeps the same order and short-circuiting, so chmod still runs first, listen runs only if both earlier calls succeed, and any failure still sets result.error from errno and unlinks the path. RemoveSocketFile still compares st_dev and st_ino before unlinking. Other files may need the same pass, and whatever CI step runs the formatter still needs a look. No new test is needed. The existing tests for the socket helpers should pass unchanged, and the formatter reporting no changes for this file is the real check.